The audit viewer dialog reopens at whatever position and size were last saved, with a default height taller than many screens. If that screen has since been unplugged, or the screen is small, the dialog can open partly or fully off-screen. Because it blocks the main window, the user can end up unable to reach its Close button. It should always open fully reachable.

In showEvent, AuditViewerDialog reads X, Y, width and height from QSettings, calls move() and resize(), and trusts the values completely. The defaults are position 0,0 and size 500 by 900. A 900-pixel height already overflows many laptop screens. A saved position can also point at a monitor that is no longer attached. Since the dialog is modal over the main window, a dialog stranded off-screen effectively hangs the application for the user.

I would rather not clamp only inside this dialog. The project probably has other windows that restore geometry the same way. So I'm putting a small helper, keepOnScreen, in a display/screen_fit unit and calling it right after the restore, once the final geometry is known. The helper needs to be written and added to the build. It should pick the screen nearest the saved position, shrink the window to fit that screen's available area, and then move it fully inside. A test should check that a dialog saved on a missing screen lands on a present one, and that the oversized default height ends up fitting the screen.